The POSIX serial backend for the tracker handles failures poorly. When a port cannot be opened, callers get one generic "Could not open device" error. They cannot tell a permissions problem from a port another process already holds, so the UI cannot give the right advice. Closing a port leaves the tty with our raw settings instead of the settings it had before. When the device is unplugged, every wait sleeps the full time-out before reporting anything. The enumeration error also uses wording that does not fit POSIX. All of this should give callers accurate, prompt information.

Today `open()` raises a plain "Could not open device <path>" whatever went wrong. `openFailureMessage` only adds a udev hint for EACCES or EPERM. `close()` drains, releases the flock and closes the fd, but it never restores the tty's termios, so the port stays raw with our stop bits and VMIN. In `waitDevice`, a hung-up device makes poll return immediately, and the code then sleeps the whole time-out to avoid spinning. A caller reading from an unplugged tracker only learns of it slowly, and never as a distinct state. The constructor comment still promises "Can't open root key for enumerating devices!", which does not fit reading a tty list.

For open failures I want a small free function, `openFailure(path, errno)`, beside `openFailureMessage`. It maps EACCES and EPERM to permission, and EBUSY or EWOULDBLOCK to busy. EWOULDBLOCK matters because it is what the non-blocking flock reports, and a port held by another handle should read as busy rather than as a generic failure. Everything else is a plain failure. It returns a PortOpenError, which probably comes from fenlark_io.h; I need to check that it carries these three kinds. Keeping the mapping in a free function lets a test cover every errno without a real tty.

For restoring settings, I capture the termios in `open()` before changing anything and put it back in `close()` after the drain and before releasing the lock. DTR and RTS are modem lines, not termios, so they are not restored, and the comment should say that. I keep `<termios.h>` out of the header by forward-declaring `struct termios` and holding it in a `std::unique_ptr`. That means the destructor has to be defined in the source file, and the copy constructor needs a look so it does not try to copy or share the saved state. `waitDevice` should treat POLLHUP, POLLERR and POLLNVAL as a hang-up: mark the port hung up and return false at once instead of sleeping.

Tests should pin down the errno mapping: EACCES and EPERM give permission, EBUSY and EWOULDBLOCK give busy, and something like ENOENT gives a plain failure. Each should keep the "Could not open device" text. On a pty, a test should check that `close()` leaves the termios it found, and that `waitDevice` returns false well before its time-out once the other end hangs up.